The verdict keeps its own field-by-field copy of the run record: set-up, environment, per-phase error counts, sweep and latency figures. Every field has to be copied across by hand and kept in step with the record, and the two already disagree in places. The run record also caps the sweep at a fixed number of points. The verdict and the reports should read what the phases actually recorded, and the sweep should hold however many points actually ran.

Today HclRun stores the sweep as a fixed array of kMaxSweepPoints (15) entries with a separate sweep_count, and sweep() writes with run.sweep[run.sweep_count++] and no bound check. HclVerdictInputs meanwhile repeats most of HclRun under the same names: threads, arena_total, mem_total, duration, load1, the error counters, its own std::vector of sweep points, the latency figures and the starting EDAC and klog counts. Some copy step has to fill all of this, and each new figure means touching both structs and that step. The clean fix is for the inputs to hold an HclRun by value and keep only what the run does not know: the kit, the readings taken after the pool shut down, and the error total. HclRun lacks two of the duplicated fields, affinity and base_seed, so I add them to the record. I also reword the mem_total and total_from_cgroup comments to match the clearer wording in the inputs.

Since the inputs already hold the sweep as a vector, I make HclRun's sweep a std::vector in run order. That removes the cap and the unchecked write. sweep() then appends with push_back and indexes with size_t casts. The JSON report and other readers move from in.x to run.x, and the jitter limit should come from a shared constant, not a literal 2.5. A test should check that the verdict and the JSON output are unchanged for a given run.